In Print Preview, after the Print button's print dialog closes (printed or cancelled), the preview loses the keyboard. Keys go to the disabled main window, so Escape does nothing until the user clicks into the preview. The preview should have the keys again at once, so that Escape closes it.

The preview frame derives from wxPreviewFrame. In Initialize it gives focus to m_previewCanvas so the page area takes the keys, and its control bar's events stop at the window, so the main frame cannot answer the Print button's id. The print dialog is modal, though. When it closes, the toolkit hands activation to the main window. That window is held disabled while the preview is up, so key presses go nowhere.

My plan is to bind wxEVT_BUTTON for wxID_PREVIEW_PRINT on m_controlBar and route it to a private member, PrintAndTakeTheKeysBack. The member calls the control bar's OnPrint, then Raise, then sets focus on the canvas again, with a null check as in Initialize. Doing the work here covers every way the dialog can close. The header comment and declaration need updating to match. The window-manager test should open the dialog with the real pointer, close it by Escape and also by its Cancel button, and check that a following Escape closes the preview.